On the credential management page, ticking or unticking a credential row often does nothing visible: the page is not told that the credential list changed, so the checkbox and anything that depends on it fall out of step. Any change to a row's shown data, the tick state above all, should reach the page. A list that really is unchanged should still not announce a change.

The setter that MT_PUBLISHED generates compares the stored value with the new one using operator== and returns early if they match. For the list of RpItem rows this goes through RpItem's own equality, which probably compares rows by credentialId only, as an identity check. So a list whose only difference is a flipped isChecked, or another field, counts as equal, and the Changed signal never fires. I don't want to change RpItem::operator== itself, because other code probably relies on identity-by-ID to find or match rows, and I still need to check that.

Instead, the setter will call a samePublishedValue helper. Its generic template still falls back to ==, so every other published type behaves as before. A non-template overload for std::vector<RpItem> compares lengths and then every field: credentialId, isChecked, name, id, userName, idHash, credType and userId. The four-iterator std::equal needs <algorithm>, and it treats lists of different lengths as different. If RpItem gains fields, this overload has to gain them too. A test should pin that setting the same list with one row's tick flipped emits the list's Changed signal, and that setting an identical list emits nothing.